The word-learning code and its tests are hard to read. The settings group is called `WordCJ`, and its keys carry cryptic names such as `jgTime`, `UnfinishedWZ` and `Learn_1`…`Learn_4`. Lesson frames also expose their unit name, lesson name and lesson label as writable public members named `unitName`, `Lesson` and `SelLessonLabel`.

I want the settings group and its keys to have names that say what they hold. Lesson frames should expose that state read-only. The lesson-menu behaviour must stay exactly as it is: ticks, stored section keys, frame captions and reloads. The menu tests should check that behaviour through the clearer names.

Today `LessonMenuTest` seeds and checks the word frame's lesson through `settings::WordCJ::kLesson.unitName` and `.lesson`. After a lesson is chosen, it casts the hosted frame to `LessonFrame` and reads three public members: `unitName`, `Lesson` and `SelLessonLabel`. Any test or caller can write those members directly. Their names mix a camel-case field, a capitalised field and a Hungarian-ish label name. None of them says what the value is, and that makes the lesson flow harder to follow.

I am renaming the settings namespace to `WordLearning`, to match `WordLearningFrame`, which already uses it. The playback and progress keys get the same treatment. `jgTime` becomes `pauseSeconds`, `UnfinishedWZ` becomes `UnfinishedPosition`, and the mode-done flags become `Mode1Done`…`Mode4Done`.

On the frame side, I am making the three members private and putting read-only accessors in front of them: `unitName()`, `lessonName()` and `lessonLabel()`. I could rename the public fields and stop there, but then outside code could still set them without going through the frame's own load path. Tests only ever need to read them, so accessors fit. The label accessor still returns the widget, because both the tests and the manual harness need its text or geometry.

`WordLearningFrame` already reaches this state through the base class. Its browse hooks read the label text, and its drill hooks read the lesson name. Those calls move to the accessors, which fits naturally. The frame's declaration also loses its `.name` field. That is probably because the frame's name now lives only in the program's frame list. The manual test harness stops declaring its own `WordFrame01` kind. It takes the program's frame kinds and swaps in a `TestLessonFrame` only for `WordFrame01`, so it cannot drift from the real bar groups, menu flag and clean-up. `WordFrameTest` moves to the new key names too. I still need to check that the renamed keys keep the same stored strings, so existing ini files read back the same values; a rename in the code alone must not reset learners' progress.

The edge cases in the menu tests must keep their meaning. Re-choosing the current lesson after the stored lesson was overwritten with "stale" must still write the lesson back and reload once. A stored unit and lesson that are no longer in the content must leave nothing ticked. A choice made while a frame without the menu is hosted (VoiceFrame2) must only move the ticks, with zero reloads and the word lesson key untouched. Choosing a lesson in another unit must write both section keys, update the frame's unit, lesson and label, reload once, and leave `VoiceRepeat`'s lesson at the first lesson.

So the test file only needs mechanical updates. Every `WordCJ` reference becomes `WordLearning`, and the three member reads become accessor calls. The assertions stay identical. That is the point: they pin down that the menu behaviour, the tick patterns ("✓✓·", "✓·✓" and so on), the stored values and the reload counts do not change under the renaming. If any expectation had to change, the refactor would have altered behaviour.